Opening the case-file (dosya) balance list is slower than it needs to be. Today the balances are always totalled per key with a grouped query on the balance table. For case files that table holds about one row per file once compacted, so grouping mostly adds a sort. The client (müvekkil) list should keep its current behaviour. Both lists must still show exactly the same debit and credit totals as before.

Right now `open` runs one statement for either kind of list. It selects the key column, `sum(borcu)` and `sum(alacagi)` from `hareket_bakiye`, skips rows where the key is null, and groups by the key. Each fetched row is then written straight into `sums_`. For clients that is correct and useful, because a client has a balance row for each of its case files, so folding them in the engine reduces what comes back. For case files each key has about one row once compacted. The engine's group by therefore only adds a sort with nothing much to fold.

My plan is to store a flag in the constructor from `balanceOf`, true for the client case. For case files I select the plain `borcu` and `alacagi` columns with the same null filter and no grouping. A file can still have several rows before compaction, so plain assignment would silently drop all but the last. I change the fetch loop to add into the map entry instead of overwriting it, which handles both queries the same way. That relies on a new `sums_` entry starting at zero, so I need to check that its value type default-constructs its parts to zero and that `+=` behaves on whatever `value()` returns, nulls included. The new member goes between `key_` and `orderBy_` so it matches the constructor's initialiser order. A test should use a case file with several uncompacted rows, and a client spanning several files, and check that both totals equal what the grouped query gives.